The board window has nowhere to show a list of the game's moves beside the board. It also cannot point out a suggested move on the board. I want a move list that can be shown or hidden from the options menu and sits to the right of the board. While it is shown the board should stay centred in the space that is left, with the game's background filling the strip behind the panel. The board should never shrink to an unusable size. A hinted move should be outlined over its cells in a colour of its own, drawn exactly like the game's own square outlines so the two line up.

Today the canvas's resize takes only the pixel width and height. It picks the largest scale at which kWidth by kHeight twips fit, centres the game's window in the whole image, and fills the image with the background palette colour. Nothing lets a caller keep part of the area free, so any panel laid over the right side would cover the board. The square outlines are drawn inside paint(), in the Kind::Outline case. That case snaps the cell to device pixels and lays four bars of outlineWidth() centred on its edges, so neighbouring squares share pixels. That logic can only be reached by queuing an Op, which becomes part of the game's own drawing.

For the panel, resize gets a third argument, reservedRight, with a default of 0 so existing callers are unchanged. The scale and origin are then computed against pixelWidth minus that strip. The image still covers the full width and is still filled with the background, so the strip shows the background too. I clamp the reserve to between 0 and pixelWidth − 300, which leaves the game at least 300 pixels. With the 30-twips-per-pixel floor mentioned in the comment, that keeps the board from becoming absurdly small. The clamped value is stored in reservedRight_ and exposed through reservedRight(). That way the view places its panel from what the canvas actually granted, not from what it asked for. I also make the reserve part of the resize-needed check, so a changed panel width rebuilds the image even when the size is the same.

For the hint I move the outline bar logic out into a const member, paintOutline(painter, twips, colour). The view can then draw marked cells over the finished image with a device-pixel painter, and the game's ops stay untouched. The mark disappears as soon as the cell list is cleared. The Kind::Outline case calls the same function with op.rect and its palette colour, so both paths produce pixel-identical bars. I prefer this over pushing extra Outline ops, because those would mingle with the game's drawing and outlive the hint.

On the view side, fitCanvas needs to convert the panel width to device pixels and pass it through. It also has to position the panel from reservedRight(), and paintEvent draws the marked cells after the image. Tests should check three things. A reserve larger than the width minus 300 is clamped, and a negative reserve becomes 0. The origin is centred within the reduced width. paintOutline yields the same pixels as an Outline op for the same cell.